Loading asset curves from NumPy arrays copies each row into a fresh vector, and the curve builder then copies it again. A huge input, such as a broadcast view whose times are not rising, is read in full before it is refused. The rows should be copied once, and reading should stop at the first time that fails to rise.

Today AssetCurve::build takes spans. It assigns the times into x_, resizes y_, and fills y_ from the values. The dataset reader first copies each row with copy_row, so every curve is copied twice. The monotonicity check runs only after everything has been copied. I want build to take its times and values as vectors by value and move them into x_ and y_. The transform then runs in place: times times value for ZERO_RATES, otherwise log. The reader can now hand over its vectors without a second copy. It can also read the times row lazily, stop at the first step that does not rise (NaN included), and skip the values row. It still has to report the same Builder error in that case, but only after the kind check. So I expose the error through a static not_rising() and keep one source for the message text.

I keep the span-free signature instead of adding an overload, so no caller copies by accident. Other callers of build probably need updating to pass vectors. The edge cases are a single-column curve, a NaN time, and a decreasing time at the last column. Tests should check that these give the identical message, and that a bad kind is still reported ahead of bad times.